The same fread loop that reads a stream to its end into a string is copied in several places: the program runner in the test helpers and the ReadFile helpers of other files. Reading a stream to its end should be written once, so every caller shares the same code.

Right now RunProgram reads the popen pipe with its own 4096-byte buffer and an fread loop that appends to result.output. Each of two other files has the same loop in its ReadFile, run on a FILE* from fopen or OpenNamed. The copies are identical, so a fix or tweak would have to land in all of them. I'll give this file a single function that takes a FILE*, reads it to the end and returns the bytes as a std::string. It leaves the stream open, because the caller still has to close it: _pclose/pclose for the pipe, where the status comes from the close, and fclose for files.

The header that declares HostPath gets the declaration, with a comment that the stream stays open. It also needs stdio.h for FILE. The ReadFile helpers then call the shared function in place of their loops. They probably already include that header, but that needs a look.

Behaviour should not change. An empty stream still gives an empty string, and binary bytes, embedded NULs included, pass through untouched. A test could pin that down by reading a file holding NULs and more than 4096 bytes and checking the bytes come back exactly. It should also check that program output still reaches RunResult.output along with the right status.